The voice view's background is supposed to be a rounded panel filled with a vertical gradient. Between the rounded corners, its leftmost and rightmost pixel columns do not reliably come out as the opaque gradient colour. The result is a faint, uneven edge down the sides of the panel. It should fill edge to edge with the exact gradient colour at every size, including very small ones. The corners should stay transparent. This background is painted about 30 times a second, so it should stay cheap.

Today `paintBackground` takes float width and height. It builds a rounded-rectangle path with a 10-pixel corner, reduces the clip to it, and then fills every row, `ceil(h)` of them, with a one-pixel solid line in the interpolated colour. Every row, even those far from any corner, is drawn through that path clip. A path clip is rasterised with antialiased edges, so the edge columns of the straight middle rows probably don't end up exactly full, opaque gradient pixels. It also makes each row pay for the clip. My fix is to split the rows. Rows from `cornerSize` to `h - cornerSize` get filled directly with integer `fillRect` calls and no clip. Only the corner rows at the top and bottom go through the saved-state rounded clip. I'm not swapping in a gradient fill, because the existing comment explains the per-row lines are there for speed. Since everything is whole pixels now, the function takes ints, and `paint` passes `getWidth()` and `getHeight()`.

Small views are the edge case. `firstPlainRow` is clamped to `h`, and `endOfPlainRows` is clamped to at least `firstPlainRow`. When the height is 20 or less there are no plain rows and the corner passes cover everything, with no overlap and no negative ranges. The test should snapshot a `VorlView` at a wide size, a small one, and one only 12 high. It should assert that both edge columns in the middle rows exactly equal the gradient colour at `(y + 0.5) / h`, that the four corner pixels are fully transparent, and that the middle of the top row is opaque.